When a long recording is turned into a pitch file, each analysis chunk that saturates once its mean is removed can raise its own saturation message. A long file can repeat it many times. Users should instead get one warning after the run that gives the total number of saturated samples and the file.

writePitchFileAt splits the file into a plan of chunks and hands the caller's PitchOptions straight to analyseChunk for each one, in parallel batches. The saturation report probably sits inside the per-chunk analysis, so a long loud file reports once per chunk, possibly from worker threads. I don't want to drop the report. I want the chunk analysis to stay silent and to return how many samples it clipped. To do that I pass a copy of the options with saturationMessage turned off, and I add each track's saturated count as I write that chunk's frames on the calling thread. After pit.commit() succeeds I issue a single warn with text(6801), the count and file.nom. The warning is skipped when options.quiet is set or the caller itself disabled saturationMessage. A failed commit still goes through writeFailed.

The test needs a file long enough for several chunks. I'll use 14 s at 8 kHz of constant 30000 with a -32000 spike every 1000 samples starting at 500. That gives 112 spikes, and each one saturates after the mean is removed. The recorder should hold exactly one report, and it should be a warning. Its count, read back after the text, should be at least 112 and stay close to that.